Our Win32 emulation test for timer ordering does not check what happens when a thread timer's WM_TIMER message is dispatched after the timer is killed. Real Win32 still calls the procedure, whether the timer is gone or the window is. The modal dialog loop depends on that behaviour, so the emulation needs a test that pins it.

The test TimersComeAfterPaintWhichComesAfterQuit already drains the queue in the expected order. It dispatches every message except WM_QUIT and checks that only the thread timer's procedure ran, with threadTimer as its id. It then kills both timers. The emulated DispatchMessageA, on a WM_TIMER with a nonzero lParam, casts lParam to a TIMERPROC and calls it. It does not check the window or any timer table. That matches Win32, and I want a test to lock it in, because the modal loop fix elsewhere is based on it. That fix means the loop must not dispatch a handled message twice, since Win32 would run the procedure again even with no window.

My plan is to keep the last message taken in the loop. In the expected list that is the thread timer's entry, the one with a null window and RecordTimer as lParam. After KillTimer(nullptr, threadTimer) succeeds, I dispatch that message again. The test should then require g_timerProcIds to hold two entries. I also add a comment next to the lParam dispatch path in DispatchMessageA that states this behaviour.